The C++ sources are inconsistently formatted. Access specifiers carry a one-space indent in some classes and none in others. One-line function bodies sit on a single line here and are expanded there. Long calls wrap at different widths. The code should be brought to one house style so formatting noise stops showing up in reviews.

This file mixes two styles. CheckedOutParam writes its public and private labels with a one-space indent. FixedToDouble is a constexpr function with its whole body on one line. Other files in the tree already write access labels flush, such as ParamTransfer's protected, and the wrapping of long argument lists varies from file to file. The cause is probably that no formatter setting is enforced everywhere. I would rather apply one formatter configuration across the project than hand-edit single spots. That means access modifiers get no offset, short function bodies outside a class always break onto their own lines, and a longer column limit applies. That configuration also rewraps long calls like LogPrintf and WideCharToMultiByte in the other files, and reflows the RoundingCase table.

Nothing about behaviour changes. FixedToDouble stays constexpr with the same arithmetic, and the class keeps its members and throw on a missing checkout or checkin callback. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.